Phones export contacts as vCard 2.1, and we read those badly today. A value marked QUOTED-PRINTABLE or given a CHARSET (ISO-8859-1, windows-1252 and others) arrives as raw encoded octets. A bare QUOTED-PRINTABLE parameter is even taken for a phone type. When an edited property goes back into a 2.1 card, it is written in a form those phones may not read.

Zone handling has a gap too. A zone file whose POSIX footer rule uses the Jn or n day forms, or a change time that is negative or beyond 24 hours, gets no offset. That lookup also cannot run on Windows.

Both should work, with tests that pin the behaviour down.

The vCard reader turns every parameter without "=" into TYPE=. That suits TEL;HOME, but it also makes QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT into types, and INLINE, URL, CONTENT-ID and CID as well. The value is then kept as written, so a name like Müller stays as =FC octets or as Latin-1 bytes. The reading has to change in three ways:
- Those bare words become ENCODING= or VALUE=.
- Soft line breaks are joined before anything else reads the value, even when the next line begins with a space that belongs to the value.
- Text in a known CHARSET is converted to UTF-8, and quoted-printable text with no CHARSET that is not valid UTF-8 is read as windows-1252.

An unknown charset such as SHIFT_JIS keeps its octets untouched, and the card gets a note that names it. The raw lines stay as read, so an unchanged card still writes back octet for octet.

Writing is the other half. A property I compose inside a VERSION 2.1 component has to look the way phones expect. Types become bare parameters, except a type that is not a plain word, or one like 8BIT that would read back as an encoding; those keep TYPE=. A value with a line break or non-ASCII text goes out as quoted-printable, with CHARSET=UTF-8 when it goes beyond ASCII. Quoted-printable lines must stay within 76 octets, including the trailing "=". No continuation line may begin with a space, because a folding reader would swallow it. In 3.0 the writer should simply drop the CHARSET the value was read in and write plain UTF-8. I could write 2.1 cards as 3.0 instead, but that breaks the phones this is for.

The tests for vCard need a fixture of two cards as phones write them. It should cover ISO-8859-1 address text with a soft break before a ';', a note with soft breaks inside a word and before a leading space, a windows-1252 ORG containing an en dash, an 8-bit title, a SHIFT_JIS nickname, and a bare QUOTED-PRINTABLE on a TEL. A second test edits NOTE, ORG, TEL and a long FN full of "=" and spaces, then checks the exact composed lines, the line lengths, and the values read back. The fixture also joins the existing round-trip loop.

For zones, ParsePosixDate accepts only the Mm.w.d form and rejects Jn and n outright. A rule using them therefore fails to parse, and no offset comes out. I will give the date a kind. For Jn the day is 1 to 365 with February 29 never counted, so from day 60 on I add a day in leap years. For n the day is zero-based with February 29 counted. PosixChange then starts from January 1 and adds days, so a time like /48 or /-1 falls naturally onto another day, even into the next year. Switching the fields to ParseDigits keeps signs out of the day numbers.

The whole TZif reader sits under #ifndef _WIN32, which makes it untestable on Windows. I will lift it out and expose ZoneFileOffsetAt, which takes the file's bytes. IanaOffsetAt then only reads the system file and still returns nothing on Windows.

The zone test builds a minimal version 2 file with one time type and either one transition at 1970 or none. It checks these cases:
- J79/24 in 2023 and in 2024.
- J60 against zero-based 59 around February 29.
- M3.5.0/-1 on the evening before.
- J365/48 landing on January 2.
- DST all year with 0/0,J365/25.
- A transition-free CET file, where the footer applies at all times.
- A truncated "TZif2", which gives no offset.